Transposing a grid is slower than it needs to be because of how the per-cell dates and merge-filled flags are rebuilt. For every row of the result, the code walks back across all the source's date and flag rows and appends one value at a time. On large grids that adds up. Transpose should build those two tables more directly and give exactly the same result as today, including for hand-made grids whose date or flag rows are missing or shorter than the cells.

Today `transpose` rebuilds `out.dates` and `out.merge_filled` output-row by output-row. For each `j < rows` it fetches every source row `grid.dates[i]` (up to `have_dates`), appends `from[j]` or `nullopt`, then calls `end_row(cols)`. The flags go the same way, defaulting to 0. So each source row is looked up once per output row, and every value goes through `append`. The reads jump across source rows while the writes stay sequential. Where the source has fewer date or flag rows than `cols`, the output rows still need to reach full width, and that is left to `end_row(cols)`, which probably pads them.

I would size both tables at once and then scatter into them. I'll give `GridRows` an `assign(rows, width)` that makes `rows` rows of `width` default values, plus a mutable `values()` span. `transpose` can then walk each source row `i` once and write `from[j]` into `values[j * cols + i]`. It reads each source row in order, touches each row once, and no longer depends on how `end_row` pads. The defaults keep the current meaning: `T()` is `nullopt` for the optional dates and 0 for the `uint8_t` flags. Wherever the source has no value, the slot stays empty, just as the old fallbacks did.

Bounds need care. Only `min(cols, grid.dates.size())` source rows are read, and within each only `min(rows, from.size())` entries, so a row longer than the result's row count is cut off, as before. Tests should transpose a ragged hand-made grid where `dates` and `merge_filled` are shorter than `cells`, or have short rows. They should check every value, including the defaulted ones, and check that each output row is exactly `cols` wide. `filled_counts` is left unchanged.